The tests that run work on several threads use std::thread, and the i686 release's runtime (the Windows XP one) has no std::thread, so those tests cannot be built for that target. The tests should run their threads on every target we ship. A thread that never finishes should fail the test rather than hang it forever.

Today the monitor test and the torn-records test create std::thread objects and join them. That ties them to a runtime that provides std::thread, which the XP-era i686 runtime does not. The platform layer already has its own Os.StartThread, so I will give the fixture header a small helper that starts test bodies through it. The helper keeps an atomic count of running bodies, and a Join polls that count until it reaches zero. Each started body is a heap record holding the function and a pointer to the counter. The thread deletes the record and decrements the counter as its very last act, because once Join sees zero the owner may be destroyed. If StartThread fails, the count is undone and the test fails.

Join waits at most about five minutes and returns false if a body is still running, so callers can ASSERT on it. The destructor also expects Join to succeed. Join has to sleep with the tools' own SleepMs, since tests replace Os.SleepMs. Both callers need converting: the readers in the torn-records test capture by reference, so I capture the index by value. I also drop the <thread> includes and add <atomic> to the header.